The $HANDSEED value written into the DXF header is wrong. It is taken from the database's handseed at the time of writing, and that may not agree with the handles the saved file actually uses. The header should carry the handseed that matches the output being saved, so that reopened files or downstream readers never allocate handles that clash with existing ones.

Right now DxfWriter::header() fills $HANDSEED from db_.handseed(), which is the database's live next-handle counter. The writer probably has to produce handles for things it emits during save, such as records it creates or fixes up. If so, the live counter at header time may not match the highest handle in the saved output. A reader that trusts the header could then hand out a handle that is already in use. I want the header to report the seed that covers everything in the written file. I will read it from a separate savedHandseed() accessor on the database, which still needs to be added or checked, and not from the live counter.

Bumping the live counter is not the right fix. Save should not change the in-memory database, and writing the same drawing twice should give the same result. I still need to confirm where savedHandseed() gets its value and that it is set before header() runs. A test should save a drawing and check that $HANDSEED is greater than every handle in the output file.